Hiding the panel and then quickly showing it again, for example by pressing the hot key twice in a row, does not work reliably. The window system is often still finishing the hide when the new show arrives. Under window managers such as fluxbox and icewm, the panel then comes back without the keyboard focus, or does not appear at all, and Qt warns about it. A show that arrives during a hide should wait briefly until the hide is complete. Keys typed in that gap should still reach the panel. A toggle during the wait should cancel the pending show. The wait must never be able to keep the panel away for long.

Right now `showPanel` goes straight into presenting. It starts the key handover, refreshes the apps, places the panel and orders it front, whatever state the previous hide is in. The panel interface only has visibility, focus and dismissal callbacks, so the controller cannot tell that the window is still on its way out. On X11 that hide finishes in two steps. Qt has to see the unmap, and the window manager has to withdraw the window. Mapping before both are done races the unmanage.

The panel interface needs two additions: a `canShowAgain` query and a `setDidBecomeShowable` callback. In the controller I split the presenting part out of `showPanel` and call it `present`. If the panel is not visible and cannot show again, the controller marks a show as waiting and schedules a fallback on the clock for `showAgainLimit`. When the callback fires and the panel can now show, the controller stops waiting and presents. When the fallback fires, it presents anyway. I rely on the clock fallback rather than the callback alone because a window manager that never reports the withdrawal would otherwise leave the panel gone for good. The handover still begins before any waiting, so keys typed during the wait are captured and delivered later. A second `showPanel` while waiting simply returns.

Edge cases come next. `togglePanel` has to treat a waiting show as visible, so the second toggle hides it. `hidePanel` has to stop the wait and cancel the handover, so the keyboard is released. `stopObserving` and the destructor must cancel the scheduled fallback.

On the real panel side, `canShowAgain` checks that the window is not exposed and that the window system reports it withdrawn. The showable notification is queued and triggered from `ownWindowStateChanged` and from expose events. `orderOut` also releases our focus before hiding, so keys are not lost to a None focus.

The test fake gets a `showable` flag and a `finishHiding` method. The test pins down four things. Two shows while the panel is unshowable present nothing, and `showWaiting` is set. A key typed meanwhile is delivered after "front". Toggling twice leaves the panel hidden, with no wait and the keyboard not held, even after the limit passes. Without a finish, advancing the clock by the limit shows the panel.